An IMA ADPCM WAVE file that ffmpeg writes to a pipe cannot be decoded when it arrives on standard input. ffmpeg cannot know the length while it streams, so the data chunk carries a placeholder size "to the end" of about 4 GiB. libsndfile counts IMA ADPCM frames in an int and rejects a chunk that large. The same file opened by path already works, because libsndfile is given the file's real length there. Piped input of this kind should decode just as the same file does from disk, and a test should cover it.

Today the sndfile path feeds libsndfile through virtual I/O callbacks on a Source. Source already has one trick for headers that lie. For CAF, OpenCafDataSize finds the data chunk whose size is -1 and sets size_at and size. Read then overwrites the 8 big-endian bytes at size_at with the size libsndfile should see. For a piped WAVE there is also stop_at, set to the head size, and a length that is huge while the real end is unknown. So an ffmpeg-streamed IMA WAVE read from a pipe reaches libsndfile with the placeholder data size intact. libsndfile probably turns that into a frame count that overflows its int and refuses the file. By path it works, because Length reports the true file size. I should confirm that from the libsndfile IMA code rather than assume it.

The simplest fix reuses the same rewrite mechanism. I don't want to write a second hook. I'll generalise size_at and size to any data chunk and add a width, size_bytes. It stays 8, big-endian, for CAF, and becomes 4, little-endian, for WAVE. Read picks the byte order from the width: shift 56 - 8*i for 8 bytes, and 8*i otherwise. The CAF path then behaves exactly as before. WaveInfo already gives me what I need: has_data, format_tag, block_align, channels, data_offset and data_size. So a new OpenImaWaveDataSize(&source, wave) can sit next to OpenCafDataSize in DecodeSndfile, before Open.

The replacement size has to be one libsndfile can count. IMA ADPCM in WAVE stores a 4-byte header per channel per block and then 4-byte groups of 8 samples. That gives (align - 4*channels)/(4*channels)*8 + 1 samples per block. I'll take INT32_MAX / per_block, subtract one block for slack, and multiply by align, giving a whole-block byte count whose frame total stays under INT32_MAX. I only rewrite when data_size exceeds that bound. Smaller sizes are honest and left alone. The size field sits 4 bytes before data_offset, so size_at is data_offset - 4.

The guards matter. I skip seekable input, since a file already works and rewriting would hide a genuinely bad header. I skip anything without a data chunk and any format tag other than 0x11. I also skip channels below 1 and block_align below 8*channels, which would make per_block nonsense or divide by zero. A pipe ends when the stream ends, so claiming fewer bytes than the placeholder is harmless. The real data is far shorter than the roughly INT32_MAX-frame bound. If CAF and IMA WAVE ever both matched, the WAVE call runs second and would win, but a single input cannot be both.

For tests, the parameterised AllTheAudio suite already has StreamedImaAdpcmByFfmpeg, which reads the file by path. I'll add StreamedImaAdpcmByFfmpegThroughAPipe with the same ffmpeg command but input "<in.wav". That pins down that the piped form decodes the same 3 channels. The existing case keeps the by-path behaviour covered, and the existing CAF cases cover the unchanged 8-byte big-endian rewrite.